When the program is ended by a termination signal while the timetable window is open, the edits are not settled the way its close box settles them. A cell still being typed into can be lost, and so can the hours. A refusal to save would also try to show a message box at a time nobody is there to see it. The timetable should be committed and written as on a normal close, with any refusal reported on the console.

Today the signalled-end path rejects the open record dialogs and stores Form1's in-place edits. Nothing closes the timetable window there. Its done() override already does the right work: it finishes the grid's editing, saves the class timetable and checks tgodz's browse mode. But it reports failures through showError and guard, which are message boxes. Rather than duplicate that logic in the application, I'll give the window a closeAtSignalledEnd entry point. It stores a reporting callback in a member, calls close() so that done() runs exactly as it does for the close box, then clears the callback with a scope guard.

Inside done(), and in the save error path, a set callback replaces the message box. In done(), the browse-mode check's error texts go through errorMessage, so a library exception probably gives a generic Polish line. The destructor should drop any editor still open, so nothing commits into a timetable that is already gone. A test should pin down that a pending cell edit is written, and that a failed save goes to the callback with no message box.